A station that keeps restarting at a new sampling rate makes the listener start a fresh WAV file every time. A rate change that comes before any audio leaves an empty file behind, and a run can fill the folder with files. An empty file should not be left, the number of files should be capped, and the run should end saying why.

Today wav_series_begin always finishes the current stream and begins the next numbered name, wav_series_name(s.path, ++s.files), whatever came before. So if the stream is open but has taken no samples, a new rate still closes it and moves on, leaving a header-only file. And nothing bounds s.files, so a forged station flipping rates writes files without end. I reuse an open stream that has zero samples and begin it again at the new rate under its own path, which avoids the empty file and keeps the numbering unbroken. Before numbering a new file, I check s.files against a new most_files field (100 by default). If the limit is reached, I return 0 and set out.path to the next name and out.why to a message, probably so the caller reports it as a normal write failure.

The header comment needs to describe both rules. A test should drive many restarts at alternating rates, some with no audio in between and then many with audio. It should check that the listener ends with a failure, that exactly 100 "heard" files exist, all larger than the 44-byte header, and that the output says it cannot write heard-101.wav because the run already wrote 100 WAV files.